While a run other than a report by type is going, the Results tab's run button still reads as the plain refresh caption. Its hint already says it cancels the run. Any run can now be stopped while it waits for the server, so the button should read Cancel during every run and not only during reports by type.

Right now ShowRunCancels works out a `stoppable` flag. It is true only when the run is going and `run_.CurrentSpec().Kind` is `report::ReportKind::ByType`. That flag picks between `kRefreshCancelCaption` and `kRefreshCaption` for `bitBtn1_`. The hint loop just below uses `running` for both buttons and already says "Cancel the running report (Esc)". So for other report kinds the caption and the hint disagree. The comment's premise, that by-type is the only kind that stops, no longer holds once any run can be stopped at a wait for the server. Whether that wait-point stopping is in place in the run code still needs a check.

The fix is to drop `stoppable` and choose the caption on `running` alone. I rewrite the comment to say that by-type stops at its next entry and any run stops at a server wait. I keep `buttonRun_`'s caption coming from the command that started the run. A test should show `bitBtn1_` reading Cancel during a run of a kind other than by-type, and going back to the refresh caption when the run ends.